When a student roster is imported from a FoxPro table, a number field whose text is not a number, such as the "*****" dBase writes for a value too wide for its field or a damaged digit, should fail that row. The failure report should name the field and give its text, whichever column the field feeds, including the student number. A field of blanks should still leave its column empty. A table whose header gives a record count that does not match the file's size should be refused whole, with a clear error, and nothing should be written.

The import tests for the student list already cover a workbook and a FoxPro table read side by side. They do not cover what happens when a FoxPro number field holds text that does not read as a number. The other files show the reader's new behaviour. Such a field keeps its text and is reported as an error cell, so an import cannot mistake it for an empty field. Blanks or NULs still read as empty. A header whose record count disagrees with the file size is called damaged. What I have to pin down here is that the roster import turns those error cells into row failures and passes the damaged-file refusal on to the user.

I build a table with a numeric student number, XH N(9,0), a name field and a numeric class field, BJ N(2,0). The records are: a good row; a class of "**"; a class of " x"; a blank class; and a student number of asterisks. I map XH, XM and BJ, with the third column left empty. The result should read "成功倒入2条，有3条因失败未导入！". It should be followed by the row number, the key, the name and a reason such as "班级：** 不是数". The reason text for " x" is trimmed to "x". The asterisked student number fails under 学号 with its own text as the key. Rows 1 and 4 are stored, with row 4's class NULL. Rows 2 and 3 must not reach tavrinName.

For the damaged header I clear the 12345 rows and take TableDigests. I then write the same table with a record count of 3 and again with 0, both below the five real records. The box text must match the FoxPro error "文件已损坏，文件头记有%2条记录，与文件的大小不符。" with the path and count filled in. The digests must stay the same, and results must still hold only the first report, since a refused file produces none. The wording must match the score-import test exactly, because both come from the same reader message.

The FoxProTable helper probably needs an optional record-count argument for this; the other tests use it the same way. The roster dialog's import path probably needs a look to confirm it checks LoadedErrorCells for every mapped field, not just the key.